Starting a new game now places the player in the revive scene of their act. That scene comes from the act model table. The test fixtures that exercise new-game entry don't load that table, so these tests can't resolve where the game starts. They need the act table loaded, and cleared afterwards, like the other model tables.

The fixture's SetUp already loads several model tables from the generated data directory, each with an ASSERT_EQ on Load returning 1: g_BeastieMdlTable, g_ScnInfoMdl and g_ScnSoundMdl. TearDown clears each one before restoring the saved hooks. g_ActMdlTable is not loaded, so when the game code looks up the act's revive scene, it probably finds nothing. The startup data generator is also changing so that ActMdl.txt has a Revive column ("Start" for the Stand act), which gives the lookup something to read.

I'll load mb\ActMdl.txt in SetUp with the same 1, 1, 1 arguments and the same assertion style, so a missing or malformed file fails loudly instead of producing a confusing scene error later. I'll clear it in TearDown so state doesn't leak between tests. A sibling fixture needs the identical pair of edits. The tests should pin down that a new game lands in the act's revive scene.